Two gateway test fixtures each build their own small generated shop in a temporary folder, with the same boilerplate and the same folder path written out several times. Give gateway tests one shared way to create that shop and locate it, so new tests stop copying the setup.

Today the sync fixture and the restore fixture each own a QTemporaryDir, fill StoreGenerator::Options field by field, call generateStore and reset DatabaseHelper. The restore tests also spell out the "shop" path inline in several places. Both fixtures already derive from GatewayTest, so I am moving the temporary folder, a shop() path accessor and a generateShop helper taking months, seed, products, salesPerDay and lastDay into the base class. The header then needs QDate, QString and QTemporaryDir. I prefer plain arguments over exposing Options, because that keeps store_generator.h out of this header.

The helper also points app_paths at shop() before resetting DatabaseHelper. The sync fixture already does this. The restore fixture did not set it in SetUp, so its inserts probably land in the shop now. I need to check that restore's TearDown clears the support directory the way sync's does. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, so a failure should be treated as fatal by the callers. The existing restore and sync tests should keep passing unchanged.